The test-support helpers for raw HTTP connections and the fake DevTools peer talk to POSIX sockets directly, through socket, poll, recv, send and SO_LINGER. They therefore only build and run where those calls exist. They should use the launcher's own socket layer, so the same tests work on every platform the launcher supports.

Today RawConnection holds a bare int fd_, exposes it through fd(), and does its own loops. It connects with ::connect to the loopback address, runs a send loop with MSG_NOSIGNAL that retries on EINTR, and runs a read loop that polls until a steady_clock deadline. A reset sets SO_LINGER to zero before closing. PeerConnection and FakeDevToolsPeer repeat the same pattern with fd_, listen_fd_ and a vector of ints. I'll replace the member with platform::Socket. Connecting goes through connect_tcp, and reads use receive with a Deadline. A SocketTimeout means timed_out. Any other NetworkError means the peer reset the connection, and whatever arrived before the reset is still returned. Socket closes itself on destruction, and shutdown_write becomes shutdown_send.

Reset still needs abortive linger, so I'll keep that in a small helper, reset_on_close, that works on the socket's native handle. I'm dropping fd(), so any caller still using it needs a look. Tests should check three things: read_all reports a timeout but not an orderly close, reset() makes the peer see a reset, and send_all returns false once the peer is gone.